Exporting only offers WAV and MP3, and opening songs only lists WAV/MP3 files. Users want to export songs as FLAC or Opus and to open FLAC, Ogg and Opus files without switching to "all files". The export save dialog should offer the right filter and default suffix for each new format, and should remember the same export folder as the other formats. The open dialog should list every supported sound type first and keep the old WAV/MP3 filter as a second choice, so existing habits still work.

Today the file dialog test table checks the export dialogs for WAV and MP3. Each case pins the accept mode, the filter list (a format filter plus "All files"), the default suffix, and that the folder is remembered under IniKey::SoundFileExportDir. The song-open dialog's first filter is the Japanese WAV/MP3 filter, and its default suffix is wav. Once ExportFormat gains Flac and Opus, choose_export_file must handle them. Its output should follow the same pattern: "Output to FLAC File {*.flac}" with the case-insensitive pattern *.[fF][lL][aA][cC], and suffix flac. Opus is the same with opus and *.[oO][pP][uU][sS]. Both keep the shared export folder key. I want one folder key for all export formats. A key per format would scatter the user's output location.

For opening, I add a broader filter before the existing one instead of widening FILTER_SONGS. Widening it would change a translated string and the behaviour users already know. The new first filter covers wav, mp3, flac, ogg, oga and opus. The old WAV/MP3 filter moves to index 1, and wav stays the default suffix. The brace notation has to turn into bracketed case patterns. The digit in mp3 stays literal, as it already does.

Tests should add two rows to the table for the new export formats. The open test should assert the new filter at index 0 with its exact expansion, and the old filter now at index 1. Other code probably needs a look too: the options dialog radios, the INI keys that record the non-MP3 choice, and the decoders that actually read these files.